Fuzzing turned up fonts whose glyph bounding box is inverted, with max smaller than min on one or both axes. Rendering such a glyph makes the rasteriser size its bitmap from that box and then draw outside it, which can corrupt memory or crash. A damaged font should never do that. A glyph with an inverted box should be treated like a glyph with no outline, so rendering returns an empty image. This should sit alongside the existing refusal of glyphs whose bitmap would exceed 4096 pixels on a side. A regression test should cover both cases.

Today renderGlyph asks stbtt_GetGlyphBitmapBoxSubpixel for the scaled box and refuses a glyph only when x1 - x0 or y1 - y0, computed in int64_t, exceeds kMaxGlyphBitmapSide. After that it hands off to stbtt_GetGlyphBitmapSubpixel. An inverted box gets through that check because a negative width is never "too large". stb then computes the bitmap size from the box in int. When both sides are negative their product is positive, so it allocates something and rasterises outside it. The fix is a plain rejection, `x1 < x0 || y1 < y0`, that returns an empty cv::Mat before the size check. Clamping or swapping the corners would mean guessing what a broken font meant, and the header already treats a damaged font's glyph as one without outline, so extending that rule is the consistent choice. I also update the header comment to say inverted boxes are refused.

On edge cases: a zero-width or zero-height box (x1 == x0) is still allowed through. That is what stb produces for a space or similar glyph, and the existing test expects an empty result there anyway. Inverting just one axis would give a negative size rather than a positive one, but rejecting any inversion covers both.

For the test, I take the fuzz seed font tiny_format4.ttf. Its glyf table starts at byte 184, with 'A' (glyph 2) at offset 36 and 'O' (glyph 3) at 68. A small lambda writes big-endian xMin/yMin/xMax/yMax into each glyph header. 'A' gets a box inverted on both axes. 'O' gets ±32000, which at 100 px goes beyond the 4096 limit, so the older guard stays pinned as well. Both must render empty. The unmodified seed must still draw both glyphs, which shows the offsets really point at those glyphs and that the checks do not reject healthy ones.